SVG export makes files far larger than the drawing needs. Every connector square on an entity becomes its own element. Text elements carry class names that exist only so the stylesheet can reach them. The output is also indented with whitespace. Diagrams with many entities and connectors therefore produce bulky files that are slow to load and annoying to diff or embed. The export should produce noticeably smaller SVG that looks the same when rendered: connectors with the same free or busy styling, and entity names and line labels in the same fonts as now.

Today `SvgWriter::writeEntity` loops over every side and every connector and calls `writeRect` once per connector. Each call emits a full `rect` element with a class of either "connector" or "connector busy" and four numeric attributes. Every entity text gets a class, "name" or "attribute", and every line label gets "label". `write` also turns on auto-formatting with an indent of 1, so every nested element is prefixed with spaces. None of this changes the rendering, but all of it adds bytes. Connectors are the worst case because an entity can have many of them.

For connectors, I want to merge all squares of one kind on one entity into a single `path`. Each square becomes a short "M x y h w v h h-w z" run in the `d` attribute. That leaves at most two elements per entity, one free and one busy, in place of one per connector. I compute the same square `writeRect` gets now (offset by 2, half the connector rect's size), append it to a `free` or `busy` string depending on `isFree()`, and write both after the loop through a small helper. The helper must skip an empty string so no entity ends up with a useless `path` that has an empty `d`. The relative `h-%3` form assumes the width is non-negative, which the halved rect sizes probably always are. The helper also keeps the "connector"/"connector busy" classes so the existing `.connector.busy` fill rule still applies.

Moving from `rect` to `path` has a styling consequence. The base rule `rect,line{stroke:#000;stroke-width:1;fill:#fff}` no longer reaches the connectors. So `.connector` now has to set the stroke colour and width itself, next to `fill:none`, or free connectors would disappear.

For text, the "attribute" class is unused by any style rule, so I can drop it. Passing `nullptr` probably leaves out the class attribute, but I need to confirm that `writeText` handles a null class name. The "label" class is used, but a line's labels are the only `text` inside a line group, so `.line text` selects them just as well and the per-label class can go. Entity names keep "name" because `.entity .name` makes them bold, and the first text must still differ from the attributes. Setting the indent to 0 keeps the newlines from auto-formatting, which keeps the file readable, and removes the leading spaces.

A test should export a small diagram that has both free and busy connectors. It should check that each entity has at most one `path` per connector class, that the square coordinates in `d` match the old rect geometry, and that an entity with no busy connectors has no busy path. It should also check that the text elements carry no class except "name", and that the stylesheet contains `.line text` and the stroked `.connector` rule. Ideally it compares the rendered image against the old output.